When the OBJ export fails partway through, it leaves stray files on disk. If a texture or the MTL writes fine but a later file fails, the earlier files stay in the export folder next to a missing or incomplete OBJ. The export should be all-or-nothing, so that a failure does not leave half an export behind that users may mistake for a good one.

Right now ExportObj builds the OBJ and MTL text in memory and collects the texture files in a vector of file/contents pairs. It then writes each texture with WriteWhole, then the MTL at stem plus ".mtl", then the OBJ at path. On the first failure it returns early with r.error set. Nothing removes what was already written, so a disk-full or permission error on the MTL or OBJ leaves orphan textures, and possibly the MTL. The fix is to add the MTL and the OBJ to the end of the same textures vector, keeping the order textures, MTL, OBJ. Then one loop writes everything, and if entry i fails it calls QFile::remove on entries 0 through i-1 before returning. That way there is one cleanup path and not three separate ones, and the OBJ stays last, so a visible .obj only appears when everything else succeeded.

Edge cases: the first write failing removes nothing. The failing file itself is not removed. Whether WriteWhole leaves a partial file on failure still needs a look. If an earlier export already had files with the same names, they get overwritten and then deleted on failure, and that is probably acceptable. The vector's comment should now say it holds every output file. A test should force a failure on the OBJ path, for example an unwritable target, and check that no texture or MTL file remains and that r.error is set and r.path is empty.